Dragging the About box by its top band is unreliable when the program is busy. If a whole drag happens while the program cannot respond, the toolkit later delivers the press and the release but drops the pointer motion in between, and the box stays where it was instead of ending where the button was let go. A normal drag should also be checked properly: the box should follow the pointer while the button is held and stay exactly where it is released. Today's test only checks that the box moved somewhere, so this slips through.

The current test moves the pointer onto the box's top band, presses, moves by a fixed offset and releases. It then only waits until the window's position differs from where it started. It never checks where the box ends, and it never waits for the box to take the press before moving on, so timing could mask a wrong result. It also never covers a drag the program cannot follow as it happens.

The likely cause is that the About box moves itself only on motion events while a drag is under way. When the process is stalled, the press, motions and release queue up, and the toolkit hands on the press and the release but drops the motion between them, as the new test comment says. With no motion, nothing moves the box, and the release just ends the drag. The fix I want in the About box is to position the box from the release as well, using the offset between the press point and the release point. The box then lands where the button was let go, whether or not any motion arrived. The release also has to clear the drag state, so a later plain motion does not move the box.

To make the test deterministic I need to see from outside whether a drag is under way. The state file already reports the About box's link, page size and window rectangle. I add a "dragging 1/0" line driven by a `Dragging()` accessor on `CZVKAbout`, and update the header comments to match. The test waits for dragging to become 1 after the press and before moving, and for 0 after the release. Waiting on the state is better than sleeping, because it ties each step to the program having actually handled the event.

For the first drag, the press at x+60, y+20 and the move to x+140, y+80 make a delta of 80, 60. So `placed` must see the box at x+80, y+60 before the button is released, which proves it follows the pointer. After release it must still be there. I wait with `WaitUntil` because the window manager applies moves asynchronously. `where()` returns -1, -1 when there is no area, and the `ASSERT_GE` guards that case.

For the busy case, I stop the process with SIGSTOP, which is why `<csignal>` is needed. I then do the whole drag: press at bx+60, by+20, move to bx+10, by+90, release, and resume with SIGCONT. The expected place is bx-50, by+70. That also checks a drag down and to the left, with a negative x delta. Afterwards dragging must read 0, so the box is not left stuck mid-drag. The rest of the test still closes the box with Return and checks the exit code and the about result.